When I regenerate a site, every listed file looks freshly written, even when its bytes match what is already on disk. That touches modification times for nothing and hides which files really changed. Generation should leave identical files alone, and the final report should mark those files as unchanged and briefly explain what that mark means.

Today TDeployment::Generate runs generateSite and then prints the "files were created" report. It walks SiteFiles::Visitor and SiteFiles::Admin and prints each name on its own line, with "admin/" in front of the admin ones. It has no idea whether a write actually changed anything. The generator's write path is the place to compare the new bytes against the file already on disk and skip the write when they match. WriteFileAt can record such paths in a set, which callers read through Unchanged() and clear with ForgetUnchanged(). In Generate I clear that set just before generateSite, so a file skipped in an earlier run is not reported as unchanged now. Then each listed file is looked up by t.LocalPath plus its relative name. For admin files that name has to include "admin/", so the path matches what the generator recorded.

I use one small lambda for both lists, so the lookup and the suffix logic live in one place. It also sets a flag when any file is unchanged, and only then do I add a one-line note explaining the mark. The generator test needs to pin down several things. Identical output must keep the file's old modification time. A change in content must rewrite the file. An old file that is longer or shorter than the new bytes must still end up with exactly the new bytes. ForgetUnchanged must clear the record.